The parser for the deliveries file (a round length followed by timed script records) lives inside the program that drives the WebKit view. Because of that, its checks on malformed or out-of-range input can only be exercised by launching the whole browser harness. The parsing should be usable and testable on its own, with the file format and acceptance rules unchanged.

Today `read_deliveries` loads the file and walks it by hand. It reads a leading integer, multiplies it by 1000 into `round_us`, and rejects the file if no digits are read or the value is not positive. It then loops over records. Each record skips whitespace, reads a millisecond time that must fall in [0, round_us) once scaled, and reads a byte length. The length must be followed directly by a newline and must fit in the bytes that remain. `script` points into the loaded buffer instead of holding a copy, so that buffer has to outlive `deliveries`.

I plan to move this loop, together with the `Delivery` struct it fills, into a shared header and one function that takes the text, its size, an out pointer for `round_us`, and the caller's `GArray`. The caller keeps file loading and array ownership. That way a test can pass in plain strings with no WebKit at all. The new source has to be compiled and linked into the program, so the build setup needs a look.

Tests should cover:
- a valid multi-record file, including a script that contains newlines
- a zero or missing round
- a time equal to the round
- a negative time
- a length that overruns the buffer
- a missing newline after the length
- trailing whitespace after the last record